A berserker that starts a vomit attack again while it is already registered as a vomit attacker gets added to the attacker list a second time. That uses up attacker slots and skews the count. Each fighter should appear in the list only once. There should also be a way to take a fighter off the list when it stops attacking.

Right now AddVomitAttacker pushes the fighter onto m_attackers whenever the pointer is non-null and CanAddVomitAttacker() allows it. Nothing checks whether that fighter is already in the list. A berserker that sprays again soon after is appended a second time. CanAddVomitAttacker probably caps the attacker count, so duplicates eat into the cap and may lock other fighters out. I'll make the function return early when the fighter is null or already present, found with std::find. I do the membership check before the capacity check, so a repeat call is a no-op even when the list is full.

There is also no way to remove an entry. I'm adding RemoveVomitAttacker, which uses erase-remove and takes a const pointer, so it also clears any duplicates that are already stored. Removing a fighter that isn't listed does nothing. The header needs the new declaration, and <algorithm> must be included if it isn't already. The berserker's attack-end path, and probably its destruction path, should call the remover, and that still needs a look. Tests should check that adding the same fighter twice leaves one entry, that removing it frees a slot, and that removing an unlisted fighter changes nothing.